Scaling a series of decimal prices to one common scale is slower than it needs to be, and it sits on the path that builds per-series rules such as the "cheap" flags. Each price pays for a general overflow-checked 128-bit multiply, and the running total is compared against the mantissa limit on every step. I want the same results, with the same refusals when a value or the total gets too large, at lower cost per price. Zero and negative prices, including signed zeros, must still come out correctly.

Right now `exact_scaled_prices` finds the largest scale among the nonzero prices. It then fills a zeroed vector by index, skipping zeros. Every price below the common scale goes through `checked_mul` with `power_of_ten`, followed by a `fits_bits(…, 96)` check. After each addition to `total_magnitude` it tests the total against `largest_mantissa`. Most shifts are small, so the general multiply and the check on every step are overhead with no payoff.

My plan is a single pass that pushes into a reserved vector. A price already at the common scale, or a zero, keeps its mantissa with no work: a mantissa is below 2^96, so the 96-bit check can only fail after a shift. For shifts of at most 9, 10^shift fits in the low word, so `times_small` with `power_of_ten(shift).lo` is enough. The product stays below 2^96·10^9, which is inside 128 bits, and then `fits_bits` decides. Larger shifts keep `checked_mul`. The total check can move after the loop: the magnitudes are nonnegative, so the total only grows and fails at the end exactly when it would have failed part way. With fewer than 2^31 terms, each below 2^96, the sum cannot wrap. Zeros, including negative zero, negate to zero, so the stored values match what the zero-fill produced before.

`mantissa_of` needs to be callable here, probably from a header, and its old out-of-line definition goes away. A test on `series_rules` should check that the cheap flags agree with decimal `<=` across mixed scales, signed zeros, values around 2^64, and values near the 96-bit limit.